The HTML view draws no scroll bars and never scrolls on its own, so turning the mouse wheel or pressing Page Down, arrows, Home or End over a long page does nothing. Users expect the page to move. Hosts that place the page themselves through scrollTop also need to hear when the user moved it, through the document's onscroll. Besides that, a selection drag that is under way when the page is laid out again, for example because a picture arrived, should go on from the place where it began.

Today WebView keeps scrollTop_ and changes it only when a host calls SetScrollTop. Changed() reapplies that same offset after a new layout, probably so that it stays within the new height. WindowProc has no WM_MOUSEWHEEL case, and WM_KEYDOWN only looks for Ctrl+C and Ctrl+A. Nothing tells the document that the page moved, so a host that syncs its own scroll bar cannot follow the user. The header comment says all of this outright: the view never scrolls itself.

I'll put the arithmetic in a small PageScroll helper and keep the window code thin. Wheel deltas can come in pieces smaller than a notch, so the wheel needs state that carries over between messages. That is why the view holds a PageScroll member, wheel_, and calls AfterWheel with the delta, the current top and the client height. Keys need no state, so a static AfterKey takes the key, the top, the client height and the scroll height. Both feed UserScroll. It remembers the old offset, goes through SetScrollTop so clamping stays in one place, and calls document_->Scrolled() only when scrollTop_ really changed. A wheel turn at the top or bottom of the page therefore fires no onscroll, and a host setting scrollTop itself never takes this path. Every WM_KEYDOWN goes through AfterKey before the Ctrl checks, so I still need to check that AfterKey leaves letters such as C and A alone. Keys only arrive while the view has the focus, and the header comment should say so.

Layouts now come later and more often: picture resizes are gathered into a posted kLayOut, and pages are built away from the window's thread. So Changed() can run in the middle of a drag, and anchor_ then points into text runs that no longer exist. When leftDown_ is set, I'll place anchor_ again from pressedAt_ before restoring the offset. Because a built page joins the view with ShareFonts, Fonts() should return the cycle's fonts_, the view's room whichever page is shown, and not page_'s room.

Tests should check that partial wheel deltas add up before the page moves, that onscroll fires once per real move and not at the ends, that Page Down and End move by the client height and to the bottom, and that a drag survives a relayout.